The undo and clipboard header declares its pointer and reference parameters in right-hand style, with the symbol on the name (for example `UndoHistory &history` and `const UndoEntry &`). The editing sources and test helpers that go with it use the same style. The wanted outcome is for all of them to use left-hand style instead, with the symbol on the type (`UndoHistory& history`, `SongEvent* out`). That way the editing code reads consistently and formatting checks stop flagging these files. Behaviour must not change at all.

The header currently spells every reference with the ampersand on the parameter name. That covers the defaulted `operator==` on `UndoEntry` and the declarations of `PushUndo`, `Undo`, `Cut`, `Copy` and `Paste`. The sources that implement them do the same. So do the related entry functions like `EnterEvent`, `AdvanceAfterEntry`, `EnterChord` and `DeleteSelection`, and the test invariant helpers `SongInvariantsHold` and `HistoryInvariantsHold`. They also use it for local bindings such as `auto &entries`, `const auto *first` and `SongEvent *out`. The want is purely cosmetic: put the `&` and `*` on the type so the declarations read as "reference to UndoHistory".

I'm doing it by hand-editing the spacing and not touching anything else. No signature, qualifier, parameter order or comment changes. That keeps the header declarations textually matching their definitions, which keeps a later grep or review easy. The likely alternative is running the formatter over the whole tree with a changed pointer-alignment setting. That probably belongs alongside this, so the style doesn't drift back. Whether the project's format config already says left alignment still needs a look. If it doesn't, it should be updated in the same change, or the next formatting pass will undo this.

The risky spots are lambdas and multi-declarations. The comparator lambdas in `LowerBound` and `UpperBound` take `const SongEvent&` and must stay otherwise identical. A declaration with several pointers on one line would read misleadingly in left style, but I don't see one in these files. Since nothing semantic moves, no new test is needed. The existing suite, including the invariant helpers, should build and pass unchanged, and that build is the real check that every declaration still matches its definition.